A log line written by writeLogLine goes to the stream as up to three separate writes: the timestamp and level, the caller's message, then the newline. On an unbuffered standard error each of those is its own write, and when several processes share a pipe or a log file, their lines can interleave mid-line. Each line, whatever its length, should reach the stream as a single write followed by one flush. The bytes must stay exactly as today: NULs and line breaks in messages, out-of-range fields, and a width the caller left pending on the stream.

Today writeLogLine puts a line out in pieces. The stamp and level go as one write, the message goes straight from the caller's bytes so it is never copied, and the newline follows, then a single flush. The current tests check the line's text, that there are at most three pieces and that the message piece points at the caller's own data. That design saves a copy but costs atomicity. Only a single write reaches a shared pipe or log file whole, so three writes on an unbuffered std::cerr leave a gap where another writer's bytes can land.

The fix is to lay the whole line out in memory first and hand it to the stream buffer in one call. For ordinary lines a fixed stack buffer is enough. When the prefix, message and newline will not fit, the line goes into one heap buffer sized to fit. I am dropping the goal of passing the caller's message uncopied. Gathering the pieces into one write needs a copy, and a log line is short enough that the copy is cheap next to a system call. I also do not want to rely on the stream's own buffering, because std::cerr is unit-buffered and flushes after each insertion. A line has to be one piece even with unitbuf set.

The awkward part is a width the caller left pending on the stream. Today that width pads the opening bracket with the caller's fill, and afterwards the width is 0 and the fill is '0'. Both of those must still hold. Once I build the bytes myself, the stream no longer does this padding, so I have to copy its rule. The fill goes before the bracket for the default, right and internal adjustments. It goes after the bracket for left. A width of 1 or less, including a negative one, adds nothing. The padding also has to fall inside the single piece, and a very large width can exceed the stack buffer, so the heap path has to cover the padding as well as long messages.

The edge cases follow from that. There is the empty message. There are lengths just below, at and above the stack buffer's capacity, so the switch from stack to heap is crossed exactly. There are large messages in the tens of kilobytes, and messages full of NULs and newlines. Those must pass byte for byte, so nothing may treat the message as a C string. An unknown level still prints as UNKNOWN, and out-of-range fields are still printed in full.

In the tests, the three-piece test becomes one asserting exactly one piece with a non-null pointer, and the events trace ends with a single flush. The unitbuf test asserts one piece with the whole text. A new loop runs a spread of sizes around the buffer boundary with NULs and line breaks mixed in, and checks one piece, the exact text and the flush after it. The pending-width test is rewritten to table cases: each adjustment, widths of 4, 2, 1 and -3, and a width of 1200 that is larger than the stack buffer. For the expected text I compare against a reference ostringstream inserting '[' with the same fill, adjustment and width, so the expectation comes from the stream's own behaviour rather than my guess. Each case also checks that width is 0 and fill is '0' afterwards.

Elsewhere, the message-building side is also moving off ostringstream toward a stack layout, and its allocation tests change with it. That work is separate from this line writer, but it follows the same idea.